On the document sheet's layout page, some groups come and go. Pages per sheet (with its kind and order) and two-sided printing (with its binding and preview) show their details only when switched on. When they are off, a band is left empty above the stamp at the left and above the stamp's buttons at the right. The page looks broken, and controls may end up lying over one another.

Each group shown should stand right under the last group shown above it, in every combination of those two switches. This test, on a printer added with AddPrinterW in each language, should guard that.

The list-look tests for an added printer check two things today. The chapter list heads each column its rows are drawn in, and the printer fonts of the user font dialog are greyed with no row marked. Nothing looks at the layout page, page 1003. Its hidden groups seem to keep their template place, so turning off pages per sheet or two-sided printing leaves a band above the stamp. The fix on the page side lives in the stacked-rows code. It learns column groups, and RefreshPage now places markers before StackShownRows and then keeps them clear. I need a test here that shows what a person sees.

I test all four combinations: neither, pages per sheet only, two-sided only, and both. One combination could pass by luck, and the bug lies in which groups are hidden. For each case I open the sheet and show the layout page. I click switch 2084 and switch 2086 as the case asks, then pump so the refresh and stacking run. What stands last above the stamp differs by case. At the left it is 2084 when pages per sheet is off and 2085 when it is on. At the right it is 2039 when two-sided is off and 2087 when it is on. I put those ids in the table instead of working them out, so the test stays a plain statement of the intended look.

For the gap measure I use the stamp switch's own height as one row. The space from the bottom of the last shown control to the top of the stamp switch, 2088, must be at least zero and less than that row. The same holds at the right for the first stamp button, 2090. A negative gap means overlap, and a gap of a row or more is the band. The gapUnder helper also checks that the control above is visible. Otherwise a hidden control could make a bogus gap look fine.

"No control lies over another" is a wider claim than these two gaps. So I also run LayoutFaults on the page and fail on each fault. The sort-dialog test uses it the same way, and it catches overlaps anywhere, such as a change marker covered after stacking. I write a picture named 1003 plus the case name, so each combination can be looked at per language.

The test runs under the existing language parameter. Any language whose longer labels push rows apart is covered too. Constants for the page and the switches go next to the other ids, and the file's lead comment gains the layout page's promise.